Two NCX editing operations, setting the book's uid and pointing the default entry at a chapter, each carry their own copy of the same try/catch. That copy parses the NCX text and gives up when it does not parse. The duplication makes the two paths easy to let drift apart. I want one shared way of parsing the NCX that both operations use. Unparseable text must still leave the resource untouched and make each operation report false, exactly as today.

Right now both NCXResource::SetUid and NCXResource::PointDefaultEntryAt take the mutex, call DomUtil::LoadTextIntoDocument on GetText(), and catch xercesc::SAXException and xercesc::XMLException, returning false from either catch. SetUid already goes on to treat a null document as failure, since it computes the root as nullptr when the document is null and returns false when the root is null. PointDefaultEntryAt has no null check, because it assumed the load either threw or succeeded.

I'll pull the parse into a small helper in the anonymous namespace, ParsedOrNull. It returns the loaded document, or an empty DomDocumentPtr when either exception escapes. I keep the same two catches, so the set of swallowed exceptions doesn't widen. Returning null instead of a bool-plus-out-parameter fits because SetUid's existing null handling then covers parse failure for free. PointDefaultEntryAt gains an explicit "if (!document) return false" before it walks the content elements. The mutex is still taken first, and GetText() is still read under it.

One edge case: a document that parses but has no root. SetUid still returns false for it. PointDefaultEntryAt only guards against a null document, so what it does there is probably unchanged, but that still needs a look. Tests should check that both methods return false and leave the text byte-for-byte unchanged on malformed NCX. They should also check that valid NCX still gets its uid and first content src rewritten.